A host needs to make one tembra instance continue exactly where another left off. An example is handing audio from one instance to a second, same-sized one without a click or a re-settling transient. Today the only choices are to restart or to rebuild, and both lose the tracking state. I want a way to copy the running signal state between matching instances on the audio thread, with no allocation.

Right now tracking_resonator_bank_vec_restart is the only thing that resets the resonator bank's signal state. It writes the per-resonator arrays, including the _p_* tracking values such as _p_dps and _p_frequency. Nothing copies that state from one bank into another. libtembra_copy_state needs one piece per sub-bank, so the resonator bank needs a copy function beside restart. It should be declared in the internal header and not exported. I'll list the state arrays as pointers to members and pass them, with _num_resonators, to the shared tembra_state::copy_arrays helper. The oscillator banks do the same, and one loop beats nineteen memcpy calls that would drift as fields change.

The scalars need care. _accPower is copied. For the damped oscillator bank the memo gets reset and everything is re-evaluated, but here I copy _memo_mode and _memo_rest along with _memo_re, _memo_im and _memo_phase. The memo is part of the resonator's running state, so the copy has to match it exactly. The contract assumes both banks have the same size and build. I use t's count and do not check it. A test should run one instance, copy its state into a second, then feed both the same input and expect identical output, including across a memo-group boundary.